Every Yes/No question in the desktop app defaults to No. For the access-error question after a failed or short device read, Yes (read again) is the sensible answer, so pressing Enter should pick it. The caller should decide which button is the default.

QtPrompt::AskYesNo builds a QMessageBox with Yes and No and always calls setDefaultButton(QMessageBox::No). The class comment says the same. No caller can make Yes the default, yet the device access-error question after a failed or short read wants Yes to be the choice Enter makes. I take the caller's preset as an extra parameter on the virtual AskYesNo and map PromptAnswer::Yes to QMessageBox::Yes, anything else to No. I am not adding a QtPrompt-only setting, because every prompt should carry the same intent. The Prompt base probably keeps a shorter AskYesNo overload, since the implementations pull it in with `using Prompt::AskYesNo`. What default that overload passes still needs a look, given the test's three-argument data question now expects Yes.

Every override has to take the new parameter: ConsolePrompt, the SilentPrompt and AnsweringPrompt test doubles, and RecordingPrompt. RecordingPrompt should store the preset so tests can check it. The header comment changes to say the default button is the one the caller asks for. The Qt tests must check both directions: an explicit PromptAnswer::No still makes No the default, and the data question now has Yes as its default.